Links from the "Aktuelles" news menu currently open in the desktop's default browser. The program is meant to have its own browser window, and the web chat should be able to open there as well. When a user picks a news link, it should open in the program's browser window, titled "Browser - " followed by the link's caption. Asking for the chat in the browser should open the same window, titled "Browser - CHAT". Nothing should be handed to the system browser any more. That keeps the user inside the application and matches how the program is meant to behave.

Right now ConnectLinks wires TForm1::LinkRequested to a lambda that ignores the caption and passes the URL to QDesktopServices::openUrl. The comment above it already marks this as a stopgap until the built-in browser exists. The main window also emits ChatInBrowserRequested, which only carries a URL. I'll route both signals to a browser form. Tf_browser gets the usual global pointer, f_browser, and is created through Make like the other windows. Both lambdas call its ShowPage with a title and the URL. For news links the title is "Browser - " plus the caption, converted through displayText because the caption arrives as a QByteArray. For the chat the title is a fixed "Browser - CHAT". Once this is in place, the QDesktopServices and QUrl includes are no longer needed.

Order matters. The connections use f_browser as the context object, so ConnectLinks can't run where it does now, right after ConnectAbout. There f_browser would still be null and the connect calls would fail. I'll make f_browser right after f_strminfo and call ConnectLinks straight afterwards, before f_aktuelles_upd and ConnectLinkUpdate. That puts the browser window between Tf_strminfo and Tf_aktuelles_upd in the creation order, and the teardown is the reverse. The destructor should also reset f_browser to nullptr next to the other pointers, so no dangling global is left behind. Using f_browser as the context object has another benefit: if the browser is destroyed first, the connections go away with it.

The window-order test needs Tf_browser between Tf_strminfo and Tf_aktuelles_upd when windows are created, and between Tf_aktuelles_upd and Tf_strminfo when they are destroyed. The link-update web test should trigger the newly added menu entry and check three things. The browser's title should be "Browser - Charts", the window should be visible, and the link catcher should record no desktop opens.